Many menu entries in the main window are still pending and stay disabled. The editing, data-tool and game-data commands now need to ask the user for a line of text, a yes/no decision or a file to open or save, and need to run their own modal dialogs. Today the prompt interface covers only the ROM path, messages, the save-changes question and the About box, so these commands would have to call Qt dialogs directly. That would block automated tests. Every such interaction should go through the prompt interface so that tests can script it.

The UserPrompts interface currently offers AskRomPath, a message box, AskSaveChanges and ShowAboutBox. DialogPrompts implements it with the real boxes, and a testing subclass records calls and returns queued answers. The main window is about to gain editing, data-tool and game-data commands. These need an input box, a yes/no question, open and save file pickers and custom modal dialogs. If they called QInputDialog, QFileDialog or QDialog::exec themselves, a test would hang on a modal loop. So I add pure virtual AskText, AskYesNo, AskOpenFileName, AskSaveFileName and RunDialog to the interface and override them in DialogPrompts.

For the return contract I follow the existing style. Text and file answers return an empty QString when the user cancels, so callers need only one check. AskYesNo returns a plain bool for Yes. The real implementation should make No the default button, so a stray Enter does not confirm. For custom dialogs I could add one prompt method per dialog, but that would bloat the interface. Instead the window builds the QDialog itself and passes it to RunDialog, which returns Accepted or Rejected. Only a forward declaration of QDialog is needed in the header.

The test double needs queues for each new method. Its prompts, questions and dialog titles are recorded so tests can assert what was asked. A missing answer should mean cancel or No. A dialog with no handler is rejected, and a handler's result is passed to done() so the dialog really closes. Tests should check that an empty answer aborts the command and that an accepted dialog's fields are applied.